Length readings need to show a length's size as the same number the JSON size field holds. That field stores the double nearest the float's shortest text. If the reading does its own conversion, it can show a slightly different value than the JSON. An infinity or NaN, which JSON gets as text, should read as 0.

Right now `jsonNumber` in this file does the number conversion privately. It parses the float's shortest text with `Core::Format::fromChars`. When the value is finite and every character is consumed, the result is a JSON number; otherwise the JSON value is the text itself. A new length reading elsewhere has to agree with that exactly. The simplest way is to reuse the same logic rather than convert the float a second way. Widening the float straight to a double would give a different value, since the JSON holds the double nearest the shortest text.

So I'm pulling the parsing out into `nearest`, which returns an optional double: empty when the value isn't finite or the text doesn't parse fully. `jsonNumber` then becomes a thin wrapper around it, and its behaviour is unchanged. For callers I'm exposing `jsonDouble(float)`, declared in the header with `<optional>` included. It formats the float with `Core::Format::toString` and passes `std::isfinite` through. The length reading can use `value_or(0.0)` for the non-finite case. A test should check that a size like 0.1f reads as 0.1, and that an infinite size reads as 0.